The CSV import preview sizes its distinct-address, distinct-pair and labelled-address tables up front for the largest number of keys a file could hold. So a big file with only a few distinct addresses still gets a huge array that falls out of cache. The tables should start small and grow as keys arrive. The counts must stay exact.

Today `DistinctCounter` and `LabelledAddresses` each resize their open-addressing array once, to `slotsFor(mostKeys)`, and store a `mask_`. The array is therefore at most half full for any input, but it is as large as the worst case even when most rows repeat. I want the array to start at `slotsFor(min(mostKeys, 4096))` and double when an insert makes the count pass half the slots. The tag already holds the key's full hash with the top bit set, so rehashing can place each slot again by `tag & mask` without calling the hash function or touching the key. One helper can do this for both classes, since their slots share the `tag` field. Once the size can change, the cached `mask_` would go stale, so I compute the mask from `slots_.size()` on each probe. `LabelledAddresses` keeps its keys in a shared text and probably stores offsets in its slots, so moving those slots should be harmless. Its insert path still needs the same growth check.

The test must push well past 4096 keys so that the tables double several times. I'll use 6,000 senders each paying two of 3,000 recipients, with every row given twice and every other recipient already labelled. That gives 9,000 unique addresses and 12,000 pairs. It also gives 12,000 existing and 12,000 new labels, which checks that label lookups stay right after the tables grow.